The extension's PanicException type and its cached module are tied to the first interpreter that imports it, for the rest of the process. They are never released, even when that interpreter is torn down. A failed initialisation can still leave the module claimed, and running out of memory while creating the panic type aborts the whole process.

The module should belong to one interpreter only while that interpreter lives. That interpreter's teardown should release the panic type. A failed import should claim nothing. An out-of-memory failure while creating the type should reach Python as an ordinary MemoryError.

Today `panic_type()` lazily creates the exception type and stores it in `g_panic_type`. By design that reference is never dropped. `publish_panic_type()` is a noexcept wrapper that runs its body through `call_guarded` and returns a bool. `PyInit_tondra` calls it only after `g_module.init()` has already produced the module, so the module cache and owner claim are set before publishing can fail. If creating the type fails, the code calls `fault(...)`, and that happens even when the host simply ran out of memory. The second failure path, setting `__reduce__`, reports the error through `take_or_system_error()`. That goes through `take()`, which compares the pending exception's type with `panic_type()`. With `g_panic_type` still null, that comparison tries to make a type again in the middle of reporting why the first attempt failed.

I want interpreter teardown to hand everything back, so the type can no longer be process-lived. I'll add `release_panic_type()`, which does a `Py_CLEAR` on the global. The teardown hook in the module definition should call it from the owner's capsule destructor, and I still need to check that wiring. Once the type can be released, `take()` must stop calling `panic_type()` just to compare. Otherwise, after a release, every error capture would quietly create a fresh type, possibly during teardown itself. An `is_panic_type()` check that returns false while nothing exists is what `take()` needs. The two are equivalent even when no type exists yet, because an exception cannot be an instance of a type that was never made.

Publishing moves into `make_module()` so that it runs before the owner is recorded. That way a failure leaves no claim behind. For that, `publish_panic_type()` becomes a plain `HostResult<Unit>`, with no noexcept and no `call_guarded`, because its caller already runs inside the guarded init path. The body stays the same: it still returns early when the home module is already present in `sys.modules`. The comment on the borrowed type changes from "lives for the process" to "lives as long as the owner".

Both type-creation failures go through one `[[noreturn]]` helper. It takes the raised exception directly with `compat::get_raised_exception()` instead of `take`, which avoids the recursion described above. If that exception matches `PyExc_MemoryError`, it throws `std::bad_alloc` instead of faulting, because lack of memory is not a broken invariant. `raise_panic` gets a `catch (const std::bad_alloc&)` that calls `PyErr_NoMemory()`, so a panic raised under memory pressure surfaces as MemoryError instead of reaching the abort branch. The `make_module` path presumably relies on the boundary guard mapping `bad_alloc` to MemoryError as well, and I should confirm that. Any other failure, or the case where nothing was set, still faults with the same message text as before.

Edge cases need care. The "first type made wins" check stays, so a racing creation cannot overwrite the stored type. After a release, a later owner creates a new type. Pending exceptions from the old interpreter must not outlive that interpreter, which the teardown ordering is meant to ensure. `Py_CLEAR` makes a second release harmless. The `<new>` include is needed for `std::bad_alloc`.

Tests should check several things. An import in a second interpreter fails with the sub-interpreter ImportError while the first interpreter lives, and succeeds after it ends. A forced failure while publishing leaves the module unclaimed, so a retry works. Capturing ordinary exceptions through `take()` never creates the panic type. If allocation failure can be injected while the type is being created, the caller should see MemoryError and the process should not abort.